Large command answers, such as big JSON payloads, currently travel to the page over the web channel like every other answer. That is heavy for the channel. Long answers should reach the page another way, with the same ordering and the same rule that a new document discards stale answers.

Today ShellObject::answer wraps the JSON in a QString and queues an emit of answered on the UI thread, but only if the generation still matches. Every payload, however large, therefore crosses the web channel. For long answers I want to hold the body on the native side and give the page only a URL to fetch once. That means a second signal, answeredAt, carrying callId, ok and the URL. The threading contract stays as it is: delivery happens on the UI thread, and answers from an older generation are dropped. When the generation has moved on, the held body should probably be taken from the store so it is not left behind.

The size threshold, answer_by_url_above, and the body store live elsewhere. The app scheme handler has to serve these tokens only to the program's own pages and only once, and the page-side JS bridge has to listen for answeredAt and fetch the URL. Tests should check that answers at the threshold still go inline and that anything above it goes by URL. They should also check that a second fetch returns not found, that a foreign initiator is denied, and that a stale generation releases the held body.